The GTK desktop front end falls short of the terminal in three ways. Changes a person makes through the windows are not saved after each act, as they are after each terminal command. The keyboard does too little. Escape does not cancel sheets or modal windows. Tables cannot be driven from the keyboard, and they lose their selection oddly when a window regains focus. Outside tools also have no way to find where windows and controls sit on screen, so they cannot drive the GUI with real pointer and key events. The wanted outcome is save-after-act, keyboard parity, and an optional geometry dump, turned on by the ZANDREL_GUI_GEOMETRY environment variable.

Today every widget signal that should reach the model goes through deferToModel. Unless the change came from the model's own sync (m_syncing), it dispatches the action asynchronously on the main run loop, and nothing happens after that. The header documents Return on the default button and the way an alert answers when closed. It says nothing about Escape in sheets, about tables and focus, or about any hook after an act. The terminal host saves after each command. The GUI has no matching moment, so edits sit unsaved until something else stores them.

For saving, I want a single "act finished" point. Wrapping each deferred action with a running count (m_actsRunning) plus a scope guard that calls actFinished lets me fire an after-act handler only once no act is still in progress. An act that opens an alert runs a nested modal loop, and other acts can run inside it. If I save on each callback's return, I would save in the middle of an unfinished act. The count keeps an outer act running until the alert is answered. I also queue the handler through m_afterActQueued, so a burst of acts produces one save, not several. The host sets the handler through setAfterActHandler, and only when no script player is running, because scripted runs already decide when to save. This is better than hooking saves into each control type, since every person-driven change already passes through deferToModel.

For the keyboard, Escape in a sheet or modal window should press the cancel button, meaning the button whose key equivalent is Escape, or failing that the one titled Cancel. Alerts keep their rule: the alternate button, else the default. Tables are harder. GTK selects whichever row receives focus. If rows are focusable, then every time a window gets focus back, a row is selected for nobody, and the model sees a selection change it never asked for. So the scrolled table itself takes focus as one control that Tab reaches, and the rows never take focus. A key controller then handles Up, Down, Home, End, Page Up and Page Down, where a page is kTablePage rows, and Space toggles the first check-box cell of the selected row. Because rows no longer show focus, a CSS ring on the focused table makes the focus visible. Edge cases: an empty table, no selection yet, page moves clamped at either end, and a row with no check-box column.

For geometry, geometry() builds one tab-separated line per window, mapped view and mapped label. Each line holds the kind, the text, the X11 xid (0 off X11), the coordinates within that surface, the surface kind, the owning window's title, and a state. writeGeometry runs before each pass, but only rewrites the file when the text differs from m_lastGeometry, so the disk isn't hit every loop. I declare the two GDK X11 functions myself instead of including gdkx.h, because that header brings Xlib macros that clash with ordinary C++ names. Tabs and newlines inside text fields are replaced with spaces so each line stays parseable.

Tests should drive a real window under the virtual display using the geometry file. They should check that Escape cancels a sheet, that arrow keys and Space act on a focused table and leave the selection alone when focus returns, and that exactly one save follows an act, including one that raised an alert. The virtual display has to wait for openbox to answer before mapping windows, or focus assertions will fail at random.